The fuzzer and the shader-text tooling each build the shader prelude by hand from its three pieces, and they already join them differently. Both should use exactly the prelude the framework compiles, so fuzz findings and generated texts match real plugin behaviour.

Right now the fuzz entry point builds preludeText by gluing fxshaders::prelude, prelude_looks and prelude_brand together with plain string concatenation. FullPrelude in the shader-text code joins the same three pieces with AppendLine, which probably adds a line break after each one. So the two callers already disagree, and neither is guaranteed to match what Setup really assembles, even though the fuzzer's comment claims it does. If a piece does not end in a newline, the bare concatenation can join its last line onto the next piece's first line. The fuzzer would then be exploring a prelude that no shipped effect ever sees.

I could just switch the fuzzer to AppendLine, but that still leaves the piece list and its order copied in three places. Instead I want FXBase to own the assembly and expose it as fx::FXBase::PreludeText(). Setup, FullPrelude and the fuzzer then all call that one function. Moving FXBase into the fx namespace means subclasses such as ZEMA_Glimbo must derive from fx::FXBase, and other effects probably need the same update. The fuzzer also needs to include FXBase.h. The guard and wrapper texts stay as they are. A test should check that the prelude Setup compiles is identical to FullPrelude's output and to the fuzzer's preludeText. It should also check that all three pieces appear, in order, separated by line breaks.